Two things go wrong at the end of the program and when a web page is opened. Open screens are not told that the program is ending, so a customer shown when the program closes (the close box included) is not dealt with before exit. Also, when no browser can be started, asking for a web page does nothing at all, and the user is left wondering. The user should be told plainly which address could not be shown.

Today ExitApplication sets m_exiting and goes straight to backing up the data files when m_instanceChecked is set. It never tells the screens in m_screens that the program is ending. I'll walk m_screens before the backup and call programEnding on each live screen, skipping null ones. Probably a customer screen then saves what is on show quietly, because SaveCustomer now takes a quiet flag. Doing this before BackupDataFiles means the backup includes that save. The m_exiting guard already keeps this from running twice.

OpenWebPage writes the shortcut and then calls m_openUrl, whose lambda throws away the result of QDesktopServices::openUrl. I'll have the lambda return that bool. If it returns false, the user gets a prompts.tell with "No web browser could be opened to show", a CR LF, and the address. The type of m_openUrl in the header has to change to return bool, and test doubles that replace it need to return a value. Tests should check that a failed open gives exactly one prompt naming the address, and a successful open gives none.